The curve sampling only builds where long double is the x86-64 80-bit type; elsewhere a static_assert stops compilation. We want it to build and run on any platform and give the same samples, bit for bit, as it does today, because the sampled widths are part of the result. Long series are also slow: up to 2^24 + 1 passes, and the only way to get a sample is to step through every pass before it. We also want to fill series in blocks, on several threads, from any starting pass, with exactly the values the sequential loop gives.

Today the header aliases Extended to long double and asserts 64 mantissa digits, so only x86-64 compiles. The whole sampling loop sits inline in the header, in detail: powersOf forms x², x³ and x⁴ as doubles, and evaluate sums the quartic in a fixed order with every product and sum in long double. runPasses steps x by the double nearest 0.1 in extended and stores it as a float, and steps the counters by 1 as floats. sampleCurves first asks samplesSurelyFinite for a cheap bound. When that fails, it does a dry run that throws with the x of the first bad pass, then it runs the loop again.

The root cause is that the arithmetic depends on the host's long double. I'll make Extended a type of our own with the same 80-bit semantics on every platform, from plot/extended.h. A software extended type is much slower than hardware long double, so the per-sample evaluation can't stay an inline template that every caller instantiates. I'll move it into a compiled source. There a double fast path can probably settle most samples, and extended is used only where the double result can't be certified. The header keeps sampleCurves as a template, but it only drives that compiled code: it calls checkSamplesFinite, then a PassSequence fills a 512-entry block at a time, and visit gets each block entry as a const Pass&. That keeps the visitor's signature unchanged.

For threads, I'll add samplePasses. It writes the samples of passes firstPass onward into two equal-size spans without running the earlier passes. The counters are easy, min(k, 2^24) and min(10 + k, 2^24). x is harder. It must match the float that repeated rounding produces, drift included (1.0000001192 after ten steps) and its stall from 2^21 on. That part of the implementation needs the most care. samplePasses itself doesn't throw: a sample beyond a finite float comes out as ±infinity, and callers are told to run checkSamplesFinite first. checkSamplesFinite keeps the old behaviour of naming the x of the first bad pass among the first `passes` passes.

In the header, detail::Powers, evaluate, runPasses, samplesSurelyFinite and throwTooLarge go away. The finiteness helpers become internal to the source file, with the reach bound computed in double. <limits> and <string> leave the header; any user that got them transitively needs a look. <cmath> stays with a comment, because users have long relied on it. The coefficient and pass-count code switches to Extended's own operations (toFloat, floor, toUint64), since it can no longer use the built-in conversions. The benchmark should time both the pass-by-pass API and the block API, and report how often the exact path is taken.

Edge cases: n == 0, where sampleCurves makes no calls. The counters saturating at 16777216, where exactly one pass sits at that value, so the count never exceeds 2^24 + 1. Block boundaries at 512 and a final partial block. Spans of unequal size passed to samplePasses. A firstPass past the point where x stops growing.

Tests should pin the sequential samples against reference values produced by the current long double build. They should also check that samplePasses from arbitrary starting passes, including ones across block boundaries and near the counter saturation, matches the sequential loop bit for bit. And they should check that the too-large error still names the same x as before.